When `site sync` finds an `llms.txt` that is not valid UTF-8, it gives the generic validation message used for every file with managed regions. It should instead report the file as one it could not read: "no se pudo leer llms.txt", caused by "stream did not contain valid UTF-8". The file must still be left untouched.

Today `update_managed_region_file` reads the target through `read_generated_target`. If the text fails `util::is_valid_utf8`, it throws `CoreError::validation` with "<path> no es UTF-8 válido; ..." and the whole path. That is right for most managed files, but `llms.txt` is meant to report the problem as a read failure. A global change would alter every other caller. So I'm adding a per-call choice to `ManagedFileRules`, an enum defaulting to the current Validation behaviour, and only `write_llms_txt` opts into the read-error form. In that branch I throw `CoreError(platform::file_read_error(checked.display, platform::IoError::custom("stream did not contain valid UTF-8")))`. This needs the `platform/fs.hpp` include.

The branch sits inside the same check, so nothing is written in either case, and a missing file still counts as `creation_text`. The header comment describing the refusal needs updating. The end-to-end test should check that the error names `llms.txt` and the UTF-8 cause, that the exit code is 1, and that the bytes are unchanged.